Files dragged onto a tab, or onto other drop targets in the window, are always moved into the target folder. A drag source that allows only a copy still has its items moved. Drops should copy when the drop action is a copy and move otherwise. That way the window honours what the source permits and never takes files away from a source that only offered copies.

Today TabDrops::drop takes a tab id and URLs, turns the URLs into paths, and hands them to the MoveItems callback with the tab's drop folder. The callback's signature only has room for items and folder, so the drop action the strip receives never reaches the code that does the work. It always ends up in ContentView::moveInBatch, which queues a Move batch. The fix is to carry a Qt::DropAction from TabStrip's DropHandler through TabDrops::drop into MoveItems. moveInBatch then picks a Copy or Move kind and calls copyItems or moveItems accordingly.

I would rather thread the action through than add a second copy callback here. Every level already has a single drop path, and the action is simply one more fact about the drop. The sidebar mover is different: it gets a separate copy entry because it is built from separate functions. The background and folder-row drops, and the pane's drop helper, need the same parameter. A copy should filter items exactly as a move does, using movableItems, so items already in the folder and folders asked into themselves are skipped. An empty result still answers 0. The strip test's handler needs the extra parameter. A test should check that a copy-only drop queues a copy and leaves the source items where they were.